The reading window has no way to take back an edit. If a point is added, moved or deleted by mistake, or a Z value, a table re-read or sort, a frame corner or the frame mode goes wrong, the user has to redo the work by hand. Closing the window or choosing Quit also ends the program without asking about unsaved changes. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Captions and tooltips should name the edit to be undone or redone. Quitting should ask before unsaved work is lost.

Today the main window builds its menus and toolbar from the form's item lists and routes each action to `m_form.runCommand(name)`. Nothing records edits, so there is nothing to undo. The calibration tab bar calls `m_r.panel.selectTab(i + 1)` directly from both its `tabBarClicked` and `currentChanged` handlers. `closeEvent` goes straight to closing child windows and ending the program, and the form's quit path only sets `Close_Confirmed`, so unsaved changes are never asked about.

The history itself lives in the model. Each edit runs inside a `History::Step` that snapshots the reading before and after it and pushes the difference. My job in this file is the window side. The new `Undo_Mn` and `Redo_Mn` menu entries and the `Undo_Mn1` and `Redo_Mn1` tool buttons come from the form's lists, so `buildMenus` already creates QActions with those object names. After building, I find them with `findChild` and attach the shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Shortcuts go only on the menu actions. Putting them on the toolbar copies too would create ambiguous shortcuts that Qt then refuses to fire.

The enabled state and the wording have to follow the history. I add `updateHistoryActions`, connect it to `History::changed`, and call it once after `MDIForm_Load` so the first state is right. It walks the window's actions by object name. Menu entries get their text from `m_form.undoCaption()` and `redoCaption()`, which keep the `(&U)` and `(&R)` mnemonics. Toolbar buttons get a tooltip built from the prefix plus " - " and the step text, or the bare prefix when nothing is left. Both are disabled when the history cannot undo or redo. Matching by name rather than keeping pointers means any duplicate action with the same name is covered too.

Switching the frame mode is one of the recorded edits. So the tab handlers must go through the form's `selectModeTab`, which wraps `selectTab` in a `FrameMode` step, and stop touching the panel directly. I keep the guard in `currentChanged` that skips the call when the tab already matches the panel. Without it, a view update could push an empty or duplicate step, though the history probably drops empty deltas anyway.

For quitting, `closeEvent` now asks `m_r.confirmDiscardChanges(false)` first and ignores the event on Cancel or on a save that did not happen. The form's `Quit_App_Click` already asks the same question before emitting `quitRequested`. If the window also asked when `quitHandler` later closes it, the user would be asked twice. So the `quitRequested` lambda sets `m_quitConfirmed` before calling the handler, and `closeEvent` skips the question when that flag is set. `m_quitConfirmed` needs declaring in the header, initialised false. I should also check that the close box runs when only a child window is closing, and that the existing graph-window `Close_Confirmed` logic still runs after my early return is passed.

Tests should pin down several things. The undo and redo actions are disabled on a fresh reading. After an edit, undo is enabled and its caption and tooltip carry the step's text, and after undo, redo becomes enabled. Clicking a mode tab and then undoing restores the previous tab. A close with unsaved changes and a Cancel answer leaves the window open. The Quit menu asks exactly once.